Money and smallmoney values written into an integer are cut toward zero today, the same as decimals. The server rounds them: 2.5 becomes 3 and -2.5 becomes -3. This happens in CAST and CONVERT, in SET of an integer variable, and in INSERT and UPDATE into integer columns. It should round in all of these paths while decimals keep being truncated, so results match the server.

Right now castInteger (kv_cast_int) turns any exact number into a whole number through exact::rescaled with truncation set on, so money is cut just as a decimal is. On the write side, QueryTranslator::writesOtherwise and writtenAs only send float and binary sources into an integer target through a conversion. A money value assigned to an int variable or column probably gets no kv_cast_int wrapper at all, and ends up with whatever the default integer coercion does. The fix needs both places. In castInteger I pass truncate = false when the source name is "money" or "smallmoney", so rounding happens there. In the translator I add an isMoney check (ColumnType::Money) next to isFloat. It makes writesOtherwise true and wraps the value in kv_cast_int with the source's own type name, so the name reaches the cast and the money path rounds.

Decimals must stay truncated. I also need to check that rescaled rounds half away from zero, so that -$2.5 gives -3. The test should cover CAST, CONVERT into tinyint, smallmoney -0.5 to -1, SET from money and from decimal (3 against 2), and INSERT VALUES, INSERT SELECT and UPDATE into int and smallint columns.